The sources are out of step with the project's formatter settings. Several declarations and calls in this file are wrapped earlier than they need to be, such as the signatures of VES_free_feature_specs and S_check_arguments, the calls to S_check_arguments, and the MoxEvaluateRelation call. Running the formatter now rewrites these lines, and the same is true in neighbouring sources and tests. Any real edit therefore arrives buried in formatting noise, and a format check cannot pass. I want the code to match what the formatter produces, with no change in behaviour, so later diffs stay limited to real changes.

Right now this file wraps a number of lines by hand at a narrower width than the formatter uses. VES_free_feature_specs puts its last parameter on its own line even though the whole signature fits on one. S_check_arguments spreads its six parameters over three continuation lines. Both VES_test_envelopes and VES_test_features break their S_check_arguments call after passed_count, leaving passed_ids alone on the next line. The MoxEvaluateRelation call in S_relation moves &work onto the continuation line although it fits on the first. None of this is wrong; it just isn't what the formatter emits, so every formatter run produces a diff here.

I'll fix this by running the formatter over the affected sources, not by hand-tuning lines. Hand edits would drift again, and the point is for the tool's output to be the stable form. For the two S_check_arguments calls, the formatter prefers to break after the assignment's equals sign and keep all the arguments on one indented line, rather than align them under the open parenthesis. I'll accept that, because it is what the tool settles on. The other sources get the same treatment, and their changes are different in kind. The anonymous namespace's opening brace moves to its own line. Single-line member function bodies, such as the deleter's operator(), the Feature move constructor and destructor, and the Query destructor, are expanded onto separate lines. Long braced initializer lists are split to one element per line. Trailing comments in the feature table are realigned. A few long signatures, such as S_collection and MoxEvaluateRelation's definition, are rewrapped in both directions.

The main risk is an accidental semantic change while reflowing. I'll make sure the token sequence of every declaration and call stays identical. Argument order matters most: the MoxEvaluateRelation call still passes the entity types, *cell, &work and filter.relation in that order, and I only move the line break. I also need to check that no comment gets detached from the code it describes when it is realigned.

No new test is needed, since behaviour does not change. The existing spatial tests should build and pass unchanged, including the truth-table test, whose SCOPED_TRACE message is only rewrapped. A formatter dry run over the touched files should then report nothing.